Copying an item whose name is shorter than "_copy" plus a two-character counter, such as "_copy5", does not reliably produce the expected "_copy5_copy01". Such a name should get a fresh "_copy01" suffix and not be read as an existing numbered copy.

MakeUniqueCopyName takes the last kSuffixLength characters of the name and checks whether they start with kCopySuffix. If they do, and ReadCounter accepts what follows, it treats the name as a numbered copy. It continues from that counter and cuts kSuffixLength characters off the end to form the base. kSuffixLength is probably "_copy" plus two counter characters. For a shorter name, right() just returns the whole string. So "_copy5" can still pass the startsWith test, and the base is computed from a negative length. That is not a real counter slot.

The fix is a length guard, name.size() >= kSuffixLength, ahead of the startsWith check. A name too short to hold a full suffix then falls through to the default path: base = name + kCopySuffix, counter 1. I could tighten ReadCounter instead, but the real problem is that the tail is not the full suffix width, so checking the length in the caller is the clearer fix. In the existing CountsOnToTheFirstFreeName test, I reserve "_copy5" and expect "_copy5_copy01". The existing cases such as "Mute_copy07" to "Mute_copy08" and "Mute_copyAB" to "Mute_copyAB_copy01" still pin down the normal paths.